The LaTeX reader is slow because every script base, and every candidate character name, is checked against the converter's integral, big-operator and character tables by scanning them row by row. Most names match no row at all. Such names should be rejected cheaply, and every result must stay exactly the same as it is today.

Today ReadScript calls cml_integral_by_latex on the base's head for each sub- or superscript. Those lookups, and cml_bigop_by_latex and cml_char_by_latex, scan their tables row by row for the given platform and version. Most heads are plain letters, digits or groups that appear in no row, so the full scan is wasted. I want small wrappers in the LaTeX tables header. Each one checks the name against a set of every LaTeX name the table carries, built once and ignoring the target. A name outside the set is refused at once: nullopt for the integral and bigop wrappers, and -1 for the character wrapper, on the assumption that -1 is what cml_char_by_latex returns for "none". I should confirm that assumption.

The set covers every row whatever the target, so a hit still goes to the real lookup, and the platform and version filtering stays there. I prefer this to caching per target because the sets stay small and the semantics don't change. One set serves integrals (both latex and latex2) and big operators. That is only a prefilter, so sharing it is harmless. Null names must be skipped. The callers switch to the wrappers. Tests should pin down that lookups of known and unknown names match the old functions on each platform and version.